The player window's control states and resume handling misbehave around opening and failures. A file that fails to load stays in the recent list, so Play reopens it. Paused media loses its resume point when another file is opened. A resume point can also be stored from a seek bar that still shows the previous media's place. A resume point can be skipped when the length arrives late. Opening a file while a disc is still being read clashes with that load. The per-state rules for which controls are shown or enabled are scattered and can only be checked through a live window. These rules should be testable on their own.

Today `applyState` fans out to `applyTransport`, `applyMediaMenus`, `applyDiscControls`, `applySeekBars`, `applyOpenActions` and `applyPage`. Each takes the raw state, and most mix their own conditions with member fields like `m_blurayMenuShown`, `m_hasVideo` and `m_closing`. Some leave widgets alone on purpose. Opening skips transport and media menus. Paused skips the page and the main seek bar. Open actions change only when opening or playing. The control bar's snapshot button even reads back its own `isEnabled()`. None of this can be checked without building the window and driving a real player.

I want the decision to be a pure function. It takes a description of the situation and returns, per control, either "set to X" or "leave as is". So I'll gather the inputs into a situation value: state, video, audio, subtitles, audio channels, Blu-ray, chapters, disc menu shown, closing, and whether the recent list has anything. The window only builds that value and applies the result. Each entry needs to be optional rather than a plain bool. Otherwise the deliberate "leave it" cases would turn into overwrites and change behaviour, for example during Opening or Paused. Two small helpers, one for enabled and one for visible, apply a flag only when it is set. Pause visibility is derived as the inverse of play visibility, and stays unset when play visibility is unset. `applyPage` becomes a matter of start page shown and waiting shown. A table keyed only on state wouldn't do, because so many rules depend on media facts.

The resume-point bugs come from `storeCurrentResumePoint` trusting the seek bar. Right after an open, the bar still shows the old media's value until a time arrives. So the window needs to know whether the current media has reported a position. That becomes true in `ontimeChanged` once time is above zero. It is reset on Idle after storing, and again in `forgetMedia`, which also clears the length and the seek bar. With that guard, `openFileByName` can store unconditionally, so paused media keeps its place too. In `onlengthChanged`, `m_length` is only assigned after the early return for an unchanged maximum, so it can go stale. I'll assign it first. While playing, I'll queue `onInitStartPoint` again, because the end rule in `ResumePoints` needs this media's length.

For failures, `rememberRecent` marks the insert as unconfirmed, and reaching a playing state confirms it. `onErrorOccurred` withdraws an unconfirmed insert and re-derives the recent menu's enabled state. It also defers its message with a zero-delay timer. The player goes idle right after the signal, and a modal message inside that handling could start an open re-entrantly.

Disc loading needs the same care. `openBluray` runs a modal dialog while `ReportThread` works, and an open arriving then should be held and replayed, queued, once the disc is open. The worker currently stops the player off the GUI thread. I'll stop it quietly on the GUI thread before starting the worker and drop the player from `ReportThread`'s constructor. I still need to look at whether the player offers a quiet stop and whether the recent list can withdraw its last insert. The header also needs the new members and signatures.

Tests should pin the table per situation. Opening must leave transport and menus unset. Paused must leave the page unset. Playing with chapters must show the next and previous buttons, and a Blu-ray with its menu shown must keep snapshot and the bar's seek slider disabled when paused. On the window side, tests should show that a failed open leaves the recent list as it was, and that pausing then opening another file keeps a resume point. The window tests' setup can move into a shared fixture so that a new suite can reuse it.